The widget benchmark executables each hand-roll the same startup and teardown: benchmark initialization, argument checking, forcing the offscreen Qt platform, creating a QApplication, running and shutting down. This driver-list benchmark should share that setup instead of repeating it, while keeping its library cleanup before the application goes away.

Today main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags leftovers. It then sets QT_QPA_PLATFORM to offscreen and builds a QApplication with an argc of 1. After RunSpecifiedBenchmarks it resets the global lib and calls benchmark::Shutdown. The ordering matters: the database has to close while the QApplication still exists, so the reset comes before main returns. This boilerplate is probably copied across other widget benchmarks, so I move it into a shared runWidgetBenchmarks declared in BenchMain.h.

Each benchmark has its own state to tear down, so the helper takes a cleanup callback and must call it after the run and before the QApplication is destroyed. I pass a lambda that calls lib.reset() and keep the comment explaining why. The helper also has to keep the early return of 1 on unrecognized arguments and return 0 on success. I still need to check that BenchMain.h exists and is linked into this target. A check is that the benchmark still runs offscreen and exits cleanly, without a database warning at shutdown.